Colour indices are bare magic numbers spread across the editor. The colour pass has its own numeric constants, the find and user-mark colours are a literal 4, and tests compare raw bytes. This makes failures hard to read and lets the copies drift apart. The editor needs one shared, named set of attribute colours, and test output should show colour names instead of numbers.

Right now ColorPass defines DefaultIndex, TagIndex, ArgumentIndex and ParameterIndex as uint8_t values 0, 2, 3 and 10. paint takes a raw uint8_t. MarkList and FindReplace each hard-code 4 for their mark colour. Nothing ties these together, so a second mark colour or a renumbering would have to be chased by hand. The tests print "{2}" and "{10}", which tell the reader nothing. Keeping the constants on ColorPass and pointing the mark classes at them would couple mark code to the colouriser. A shared enum header, probably editor/Attribute.h, is the better home, with helpers to get the stored byte and the int index. paint then takes the enum, so a stray integer can no longer slip in.

Several other places have to change too. The mark constants need to derive from the enum and keep their value of 4, the colourizer tests need to use the enum, and the local styled/readFile helpers in the ColorPass test should go in favour of a shared styledText that prints names. The tests should pin down that tag names, argument names and values are styled as {Tag}, {Argument} and {Parameter}, that comment text is left as {Default}, and that a mark keeps the Mark byte over tags.